The radial inflow routines in the well engine convert reservoir temperature to Rankine using a hard-coded 460. The other modules are moving to one shared field-unit definition, so this file should use it as well. A scattered literal can drift out of step with the rest of the code.

RadialInflowSquared and RadialInflowPseudoPressure both compute temperatureR by adding 460.0 to reservoir.temperature. Each then rejects a non-positive value before using it in the gas inflow terms. The choke, black-oil and gas-property code now take the Fahrenheit-to-Rankine offset from a shared field-units header instead of repeating the literal. Here that means including model/util/field_units.h and using kRankineOffset at both sites. The include path and the unqualified name differ from the other modules, which use field_units::kRankineOffset. I should check that the name resolves from this file without qualification.

The value stays 460, so the results should match bit for bit. The guards on kh, resistance and !(temperatureR > 0.0) keep their meaning, including for temperatures at or below -460 °F. I am leaving the 0.000703 coefficient and the other literals alone because they are correlation constants, not unit conversions. A regression test should compare rates from both routines before and after the edit for a typical reservoir. It should also cover a temperature that makes temperatureR non-positive, which should leave the rates cleared.